When install registers the agent's hook and MCP commands, each command creates the project's `.agent-vantrel` state directory before starting the program. That directory is created with whatever permissions the user's umask gives, so it can end up readable by others. The command also starts the program even when the directory is a symbolic link (for example, one committed in a cloned repository) or belongs to another user. In those cases the command should instead stop with a clear message on stderr, and the project state directory should always be private to its owner. A state directory the user chose explicitly should still just be created.

Today `stateShellCommand` builds a one-line shell command: `mkdir -p` of the quoted state directory, then the two `AGENT_VANTREL_SOCKET` and `AGENT_VANTREL_STORE` assignments, then `exec` of the quoted executable with its role. The directory is created with default permissions and used without any check. For the project state under `.agent-vantrel`, that directory sits inside a repository the user may have cloned. The repository can already contain an entry by that name, such as a link to somewhere else, and the program would then write its store and socket there. Another user could also have made the directory first.

I want the check to happen in the registered command itself, because that runs every time an agent starts us. Checking once at install time would not notice a directory that appears later. The shell already has what I need. `mkdir -p -m 0700` gives a newly created directory mode 0700 regardless of umask. After it, `[ -L dir ] || [ ! -O dir ]` catches a link, and `-O` also catches a directory whose owner is not the effective user. On refusal the command prints one fixed line, "agent-vantrel: refusing the state directory <dir>: it is a symbolic link or belongs to another user", and runs `exit 1`, so the program never starts. The message goes through `printf '%s\n'` with the whole text single-quoted using the same quoting as the paths. That keeps odd directory names from being read as printf formats or split into words.

The ownership check applies only to a project-style state directory, one whose last path component is `.agent-vantrel`. A store the user passes explicitly can live in `/srv` or `/tmp`, which they may not own and which may legitimately be a link, so that directory only gets `mkdir -p -m 0700`. I'll put this decision in a small predicate, `isPrivateStateDir`. It has to accept a trailing slash and a bare relative `.agent-vantrel`, and reject `/srv`, `.`, and names that merely end in the word, such as `/work/my.agent-vantrel`.

Changing the command's shape matters elsewhere. The hook-recognition code that spots our own entries in settings and hooks files probably matches on the command text. It must still recognise both the older form and the new one with the `if … fi &&` guard, so that reinstall replaces the group rather than adding a second one and uninstall still finds it. The parser that pulls the executable and role back out of a command needs the same care, and so does doctor, which reads the registered executable back. All of these need a look.

For tests, I'll pin the exact command text for a project directory and for an explicit `/srv` store. I'll table the directory-name predicate. I'll also run the command through `sh -c` with `umask 000` against a stub executable that prints "ran", covering four cases:
- a fresh directory and one already present: the stub runs and the mode ends up 0700;
- a link to another directory: exit status 1, no stdout, and the exact refusal text on stderr;
- another user's directory: the same refusal, but this case needs `chown`, so it only runs as root and is skipped otherwise.

Afterwards the link target must still be empty, which shows nothing was written through the link.

Finally, the existing word-splitting test should add a store under an awkward path that ends in `.agent-vantrel`. That makes the guarded form, including the quoted refusal message, go through real shell quoting.